After an expense or income record is added, edited or deleted in the expense/income window, both its pages are reloaded and the current row is lost. The cash and bank window has the same problem after saving or deleting a movement. Both pages should show the change and stay on the row the user was on, so people don't lose their place while working through records.

Today addRecord, editRecord and deleteRecord in TF_Money_Out each call ADOQuery7->reload() and then ADOQuery6->reload() after the dialog or removal. TF_Money_Yh does the same with SummaryList and LedgerList in afterDialog and deleteMove. A plain reload probably runs the statement fresh and drops the grid's position. The base MoneyPagesDialog already keeps followers_ that re-run the lists when the books change elsewhere. The header comment for the new helper promises each page runs again at its current row. So I'll add one protected refreshPages() on the base that calls refresh() on every follower. Both forms will call it instead of their own pairs of reload() calls, so a local save and a change made elsewhere take the same path.

refillFilter in TF_Money_Out and refillAccounts in TF_Money_Yh stay where they are. I still need to check that followers_ holds both pages for each form. The test puts both detail pages on a row below other rows of the same account or item, saves another account's deposit, and checks that the current row still holds the same amount and the same account or item name.